Game currently holds its co-op state, widescreen state, enhancement run state and margin-sprite state as inline members, so every file that touches Game drags in all of those headers. These subsystems should sit behind pointers and be reached by indirection, so that the game header stays lean and each piece compiles on its own. The loop-cost accounting file has to keep reading its firing counters the same way it does now.

In this file, firings() reads g.coop.p2_updates for Loop::CoopUpdate and g.margin_sprites.failures for Loop::Observer. Both read direct members of Game. Once Game holds coop and margin_sprites behind pointers, those reads have to dereference through the pointer. The same thing is happening elsewhere: set_enabled, observer and on_oam_dma now use *g.margin_sprites, save_state_into copies *coop, *wide and *enh_state, and the frame-budget test uses g->coop->in_p2_update.

The game header will probably only forward-declare CoopState, so this file now needs its own include of qn_core/coop/coop.hpp. The margin_sprites header is already included, so I can leave that as is. The ShadowCopies case reads g.ram directly, and neither it nor the LongRoutine case is affected. I also rely on coop and margin_sprites always being non-null once a Game is built; the allocation needs a look to be sure. The existing frame-budget test already checks margin_sprites->failures against FRAME_ROM_LIMIT / SHADOW_STEP_LIMIT, so the behaviour should come through unchanged.